The compiled network refuses any network with a non-finite weight, so a stream that loads fine as an object graph can still fail to compile, and the fuzz target only checks that the two ways of compiling agree. Compiling straight from the object graph also repeats the stream parser's structure checks in a second place. I want one compile path from the stored form, with the graph able to hand over its plain layered weights. The fuzzer should then insist that every accepted network compiles from both sources and that the forward-pass node values still agree, NaNs included.

Today the fuzz target parses a stream two ways, as the object graph and as a stored network. It compiles one copy with Compile(*stored) and another with Compile(*graph), and only requires the two results to match. If both refuse, it returns early. Compile refuses whenever a weight is not finite, so every stream carrying an infinity or NaN weight skips the forward-pass comparison entirely. That is a large blind spot, because those are the inputs where the arithmetic is most likely to differ. The graph overload of Compile also re-implements the typeid checks on input nodes, units and links.

The compiled form is changing. The graph overload goes away. Compile(stored) stops rejecting non-finite weights and only records whether all weights were finite, so callers can still ask about that. It also now rejects a stored network whose InputValues count does not match the input layer. A new free function, LayeredWeights, reads a TBackpropNetwork back into a TStoredNetwork. It gives nullopt unless the graph is strictly layered with the expected node and link types. I prefer this to keeping two Compile overloads. The structural checking then lives next to the graph, and the compiled network has exactly one input format.

In the fuzzer, a network loaded from a back-propagation stream should always be plain layered. So I require LayeredWeights(*graph) to have a value, with the same LayerSizes and the same number of weight layers as the parsed stream. Both Compile(*stored) and Compile(*layered) must then succeed. There is no early return any more, so every accepted stream reaches the node-by-node comparison with every runnable kernel.

Non-finite weights bring in NaNs. An infinite weight times a zero input gives NaN, and so does an infinity minus an infinity. When two NaNs are added, which payload comes out depends on the operand order the compiler chooses, and C++ leaves that order open. A strict bit comparison would then flag harmless differences. I'll add a SameValue helper that accepts identical bits or NaN on both sides, and use it in the per-node check, which otherwise keeps the same loop. The update needs <cmath> for std::isnan, and the header comment should describe the new guarantees. The unit test for the compiled network should pin down that LayeredWeights on the embedded model equals the parsed form, including InputValues and Weights. It should also check that the embedded weights are all finite.